The grid chart drops rows without any sign when there are more data points than fit in the plot area. Rows keep their full height, the extras are cut off, and readers assume the list is complete. Also, when numberItemsPerPage asks for more rows than fit at the default height, the rows get shorter but the count is still capped as if they had not, which leaves empty space. Rows should shrink to a readable minimum before any are dropped. Anything still hidden should be counted in a visible final "and N more" row and reported in the layout.

renderGrid sets the row height to the larger of the line height plus 8 and 12. It computes `fit` as the floor of the area height over that row height, and shows `min(rows, fit)` rows, or the per-page count when numberitemsperpage is set. With a per-page value it then stretches or shrinks rowH to the area height divided by the shown count, with a floor of 8. After that it clamps `shown` to `fit`, but `fit` was computed from the original row height. So a per-page value larger than the default fit gets smaller rows and still only the default number of them, leaving the bottom of the table empty. Without a per-page value, surplus rows are simply dropped. Nothing on the chart and nothing in the scene's layout says they are gone.

I want a clear order of steps. First take the natural row height. If all rows do not fit, lower the height to the area height over the row count, but never below a minimum of the larger of the line height plus 2 and 8, so text stays legible. Only then compute `fit` from the final rowH. If more rows remain than fit, I give up the last slot and use it for an italic "and N more" row. I also push a note into `ctx.scene.layout.notes` saying how many rows are missing and why: lack of room, or the per-page limit. The per-page branch keeps its floor of 8. When that floor bites, the same overflow path now handles it instead of a silent clamp.

The floor division needs a small epsilon. When rowH is exactly area.h / rows, the quotient can come out a hair under an integer, and we would lose a row and show a pointless "and 1 more". The degenerate case is `fit` of 1 with overflow. Then `shown` becomes 0 and the table is only the "more" row. That is acceptable, and it is better than one row with no hint. The alternate band on the "more" row has to follow the same parity as the data rows, so it is drawn when `shown` is odd. Dividers stay between drawn data rows only.

The function is already long. Adding this would make it unreadable, so I am splitting it. One helper reads the look from the grid attributes (format, font, colours, divider, total, and the background). One computes the row layout. One draws a single row with its hit region. A struct carries state between them. This matches how the pie and XY renderers are being reorganised into a layout struct plus drawing steps. addText now takes a TextTag, so labels get CategoryLabel with the point index, values and percentages get ValueLabel, and the "more" row gets Other.

The renderer should also report itself in the scene layout. It sets `layout.plot` to the table area and pushes a LayoutSeries entry named after the dataset, with renderAs "grid", the total point count, and the drawn count. Consumers can then detect truncation without parsing notes. Value column width is still measured over the shown rows only, which is correct since hidden values are never drawn.

Tests should cover several cases. A dataset that overflows at default height but fits at reduced height must show every row, with no note. A dataset that overflows even at the minimum must show `fit - 1` rows, an "and N more" text with the right N, a note saying there is no room, and a layout series whose drawn count is less than its points. A per-page value below the row count must produce the per-page note. A per-page value above the default fit must now fill the area. An exact-fit case must not produce a spurious overflow row.